The item catalogue, the item picker and the item store each describe "which kinds of item a view shows" in their own way. The catalogue has a view enum, the store has its own kinds enum, and the picker has a tab enum plus an integer mask. The SQL conditions for those views are also written out twice, with different quoting. Adding or adjusting a view means editing several switches that can quietly drift apart. I want a single description of item views that all three use. The SQL for each view should be defined in one place, and the catalogue and picker should keep listing exactly what they list today.

The catalogue keeps `m_view` as a `CatalogueView`. It translates that view through a local `kindsOf` into `ItemStore::Kinds` for `ListStatement` and `LoadList`. `Shows` filters rows in memory with its own switch. `ItemStore::ListStatement` then switches over `Kinds` to append a condition. The products condition there quotes its values (`'1'`, `'0'`), while the goods and services conditions do not. The picker has a separate `kTabConditions` array, indexed by `PickerTab` and fully quoted, and its own `Allows` switch that tests bits of an int mask. That makes three enums and two condition tables for the same five or so views.

The root problem is that a view is only ever a label, and each consumer re-derives its meaning. `OfferOtherView` also relies on `static_cast<CatalogueView>(index)`, so the enum order must match `ViewTitles()`. Nothing enforces that. The picker has the same coupling with `TabTitles()`.

I'll make the view itself an `ItemKinds` value, with named constants in `ItemViews` for goods-and-materials, materials, products, services and all. There will be ordered lists `CatalogueTabs()` and `PickerTabs()`, plus a `TabIndex` lookup. A tab index then maps to a view through the list, not through an enum cast. The store gets one `viewCondition` function used by both `ListStatement` and `LoadPickerList`. The obvious alternative is to keep the enums and just share the condition array. But that still leaves `kindsOf`, `Allows`, and the index-to-enum casts as three places to keep in step. Having the picker check `m_allowed.Contains(tab)` also removes the hand-written bit tests.

There are some edge cases. The catalogue has no materials tab, so its tab index must come from `CatalogueTabs()` and not the picker's order. `kAll` must add no WHERE clause at all in `ListStatement`. When `withHidden` is set, the first condition must still start with WHERE; otherwise it joins with AND after the hidden filter. Unifying the quoting, for example products becoming `is_recipe = 1 AND is_service = 0`, should probably behave identically given numeric columns, but I want to confirm the column types. The catalogue's "goods" view becomes `kGoodsAndMaterials`, which is still `is_recipe = 0`. `Shows` must keep matching the SQL: goods keeps non-recipes, products uses `IsProduct()`, services uses `IsService()`, and anything else passes. I'll express it as comparisons against the constants.

Several other places have to move with this. The `Catalogue` header changes `m_view` and the `OfferOtherView` return type. `ItemStore`'s declarations and the picker's constructor now take `ItemKinds allowed` instead of an int mask. Every caller that builds a `CatalogueView`, a `PickerTab` or a kind mask still needs a look. So does whatever turns the chosen optional back into a selected tab.

Tests should pin down several things:
- The exact `ListStatement` text for each view, both with and without hidden items, including the bare statement for `kAll`.
- `Shows` for each view against goods, products, services and hidden rows.
- That `OfferOtherView` and `OfferOtherTab` map a chosen index to the right view, including that the catalogue's third tab is services and not materials.
- For the picker, that `FirstAllowed` and `SelectTab` honour the allowed kinds as the old mask did, notably that goods-and-materials is refused when only materials are allowed.